In the options dialog, the "Skip PBSS for GUID already banned by PBSS only" checkbox in the AASA banlist group sits flush with the "Skip ALL PBSS…" checkbox above it, and the ACI banlist group has the same problem. The sub-option depends on the box above it, but nothing in the layout shows that. Each sub-option should appear visually subordinate to its controlling box. Separately, the Logging group sits at the bottom of the right column, which makes that column noticeably taller than the left. It should move so the two columns are better balanced.

Right now frmOptions::build fills the AASA and ACI vertical layouts with three checkboxes each, all added straight to the QVBoxLayout, so they share one left edge. In each group the second box (Check1 for SkipAasaPbssOnly, Check20 for SkipAciPbssOnly) is locked by the first (Check4 for SkipAasaBanned, Check17 for SkipAciBanned). That enable/disable wiring probably lives in other code that still needs a look. The layout gives the user no hint of the dependency, so a greyed-out box with no visible parent looks arbitrary.

I want a small helper in the anonymous namespace, next to the existing `group` helper. It wraps a widget in a QHBoxLayout with a fixed 20-pixel leading spacing and returns the layout, and the two dependent checkboxes go in through addLayout instead of addWidget. I'm not using a stylesheet margin or setContentsMargins on the checkbox itself. Those would also shift the check indicator's hit area and interact with platform styles, while a spacer in a row layout stays plain and reusable for any future locked box. The row keeps ownership simple, because the QVBoxLayout takes the QHBoxLayout as a child and the widget is reparented when the group box gets its layout. The fixed spacing does not scale with DPI, which I accept for now. The checkbox still needs to stretch or align sensibly inside the row. With only a spacer and the widget in it, the checkbox takes the remaining width, so long labels behave as before.

For the column balance, I take the Logging group out of the right column and append it to the left one after "Banlist update", keeping it before the left stretch so it stays top-aligned. The left column then holds the AASA, ACI, Banlist update and Logging groups. The right column holds detection, display, reports and servers.

Checkbox object names and their Setting bindings don't change, so saving and loading options should behave the same. A test should check that Check1 and Check20 are still found by name and still toggle their settings. It should also check that the indented box's x position is greater than its controlling box's, and that the Logging group's parent layout is the left column.